The text preview reads the whole file and builds one block of HTML or plain text before anything appears in the pane. Large text or rich-text files are slow to show and cost a lot of memory. The preview should show such files promptly without loading them whole up front.

Right now Previewer::show calls loadTextPreview on the path. That yields a TextPreview holding either rtfToHtml output or the full plain text. Then showTextPreview in this header pushes it into a bare QTextEdit with setHtml or setPlainText. The cost is the eager whole-file string plus the HTML round trip through Qt's parser. I want the pane itself to own loading, so it can pull text in pieces as it goes. That is why I move the job into a dedicated TextPane widget with a load(path) entry point, backed by a core loader that hands out text in bounded chunks and exposes the rich document directly.

With that, showTextPreview and the text_preview.h include no longer belong in this header. The QTextEdit forward declaration goes too, leaving only the image helpers. PreviewBox has to create and expose the new pane, which takes over the font and scrollbar setup it does now. Previewer, the window rig and the fuzz target need updating as well. rtfToHtml goes away.

Tests should pin a few things. A plain file must still come back as non-rich, with all 2500 bytes when one chunk is larger than the file. An .htm file must read as rich, with plain text "Hi". A missing file must still throw Error when the loader is constructed.